TextField.prototype does not behave the way Flash Player's does. A for-in over the prototype should list the text field properties (text, htmlText, scroll, tabIndex, styleSheet and the rest) in the same order Flash Player uses, since some scripts walk the prototype. An object created with `new TextField()` that is not a real on-stage field should read these properties as undefined and ignore writes to them, while a real field keeps what it is given. The Flash Player 8 additions should behave as ordinary members in older movies, and replaceText should appear only from Flash Player 7.

Movies that inspect or extend TextField.prototype with for-in expect to see every field property there, listed as getter/setter pairs. The field properties are probably resolved on the display object itself today rather than exposed as enumerable accessors on the prototype. If so, enumeration shows nothing useful, and a `new TextField()` object probably either stores writes as plain members or breaks when a getter assumes a backing field. I need to look at how the prototype is built now before deciding how much has to move.

I want to put real accessors on the prototype. Each accessor checks whether `this` is an actual text field: if not, the getter returns undefined and the setter does nothing. That way one definition serves every field, enumeration comes for free, and a plain object made from the constructor needs no special case. It also still converts as "[object Object]". A per-instance lookup in getmember would not make the names visible to for-in, so it does not meet the need. The accessors have to be registered in an order that makes the enumeration come out exactly as styleSheet, mouseWheelEnabled, condenseWhite … gridFitType. That depends on how this engine orders for-in over its members, which I still need to check.

Versions matter. filters, sharpness, thickness, antiAliasType and gridFitType are Flash Player 8 properties. They should only be accessors when the movie version is 8 or higher. Below that they are ordinary members, so writing 'x' to filters on a non-field reads back 'x' at version 6 but undefined at version 8. text exists in both versions, so the non-field reads undefined for it either way. replaceText should only be defined from version 7, so typeof gives "function" at 8 and "undefined" at 6. The enumerated name list stays the same in both versions, so the version-8 names still show up at version 6, only as plain members and not accessors. The createTextField path and instance lookup have to keep working through the new accessors.

The test builds a movie for versions 8 and 6. Each movie enumerates the prototype, makes a TextField with newobject, and writes and reads text and filters on it. It then creates a real field 't' and sets tabIndex to 3 and text to 'hi'. Last, it checks typeof replaceText. The whole trace sequence is compared exactly: the shared list of names, then a tail specific to each version.